Loading a morph target for a large mesh takes too long. After the target file has been decoded, the target check walks the whole target array and the whole source array a second time, just to find the first vertex where target minus source has a coordinate that is not finite. The decoder already has every vertex in hand, piece by piece and sometimes on a helper thread. That check should happen while the target is being read, and it must give exactly the same answer: the first faulty vertex overall, whichever thread decoded it. Targets with a different vertex count should just skip it.

Today the object file reader decodes vertices in pieces through `VertexDecode`. Each call writes one run of records into the result array. `ObjectRuns` hands those pieces out to the calling thread and, for objects of more than two pieces, to one helper from `file_helpers()`. Once reading is done, the session's `check_target_object` runs its own `first_non_finite` over `offset(target[i], source[i])` for every vertex. That is a second full pass over both arrays, and it happens after the data has already gone cold in cache. The loader can pass the source to the reader, so the pass can move into the decode step, where each piece is hot.

The plan is to give `VertexDecode` an optional `base` pointer and a pointer to a shared `std::atomic<int64_t>` that starts at -1. After a piece is decoded, the functor calls a shared helper, `first_non_finite_offset(vertices, base, first, first + records)`, over just that range. The helper is probably best placed in a small finite-points header, so the session code can use the same definition. If the piece has a fault, the functor lowers the atomic with a relaxed compare-exchange loop that keeps the minimum. I keep the minimum rather than the first writer's value because pieces finish in any order across threads. Relaxed ordering is enough because the value is only read after `file_helpers().run` returns, and that return already joins the work. Pieces claimed after a read fault may never be scanned. That is acceptable, because a failed read returns its outcome without publishing any scan result.

I considered doing the scan in `ObjectRuns` after the whole run finishes. That would just bring back the second pass. I also considered a per-piece result vector, but the atomic minimum is simpler and lock-free.

The reader's public surface needs a `ReadPositions` overload that takes the base, and `Read` needs a defaulted `base` parameter. The answer is stored as a `std::optional<int64_t>` member. It is reset at the start of every `Read` and set only when the read succeeded and the base size equals `entry.vertex_count`. When the sizes differ, no scan runs and the optional stays empty, so the caller falls back to the full check. `check_target_object` gets split so that `check_scanned_target` accepts an already known index. The old wrapper then computes that index with the same helper when the sizes match and passes -1 otherwise, so the size refusal still fires. While I am in here, `size_once` should use `resize_large` instead of a plain `resize`, since the arrays being sized are large.

Edge cases to watch. The very first vertex (index 0) and the very last must both be reported. Faults in two different pieces must report the lower index even if the higher piece finished first. A finite target minus a finite base that overflows to infinity must count as a fault, because the check is on the offset and not on the raw coordinates. A read with a mismatched base must leave the optional empty, not holding a stale value from an earlier read.

For tests I would build a grid object big enough to span three pieces. Cases: a sound target, NaN at vertex 0, a 3e38 overflow at 45000, faults at 50000 and 30000 together, and NaN at the last vertex. For each, assert that `first_non_finite_offset()` matches the expected index and that a single whole-array scan agrees. Then reread the same file with a three-element base and expect an empty optional.